Appending to a shared log file is not reliable everywhere. Under Wine, two appenders, whether threads or processes, can land their writes at the same place, because it finds the file's end and writes in two steps. We need an append that is atomic on every platform. We also need a way to get the C runtime's message for an errno, or null when the runtime has no text of its own for it.

Today file_open_append on POSIX opens with O_APPEND, and callers write through posix_file_write. On Linux and macOS the kernel seeks to the end and writes in one step. The platform table promises that an appender's write is never interleaved, but on Windows that rests on FILE_APPEND_DATA, and Wine breaks it. Changing file_write itself is the wrong place, because it also serves handles that are not appending. So I am adding a file_append entry to the table. On POSIX it can simply forward to posix_file_write, since O_APPEND already makes seeking and writing one step. The Windows side takes a byte-range lock instead. That is why its handle needs read access, and so the test that expects reads on an appending handle to be refused has to go. The tests should call file_append and keep checking the ordering, writes past 4 GiB, and EBADF on a closed handle.

For the error text, plain strerror invents "Unknown error N" for numbers it does not know. strerrordesc_np returns null for those instead, which is exactly the contract I want. It is a GNU extension, so other libcs probably need a look.